When a highlighted value lies far outside a chart's own y range, the plot widens to take it in, but the y axis keeps the chart's original tick step. The result is a crowded column of labels. One example is a chart whose own span is small, with a highlight near 765. When the shown range has grown well past the chart's own span, the y ticks should be spaced to fit the new span, so the axis stays readable.

Right now shownRanges widens yMin and yMax to include every value and highlight. It then pads by the smaller of a twentieth of the span and kYPaddingSteps times the chart's step. It always returns spec.y.step as the y step, and that step may be 0. That works for small overshoots. When the widened span is many times the chart's own, a step sized for the small range gives far too many ticks. I'll treat "far wider" as a widened span more than kFarWider (twice) the chart's own span. In that case I take tickStep of the new span and round yMax up and yMin down to multiples of it. I keep yMin no higher than spec.y.min, so the chart's own floor still shows. The padding must use this new step too, so the half-step rule still holds.

Before that, I considered always computing the step from the widened range. I rejected it because it would change every chart that only overshoots a little, and the existing test rows pin the chart's step for those. The header comment needs to say when the step changes. ResultChart::applyRanges currently never sets the y tick interval. It has to apply ranges.y.step, falling back to tickStep(m_spec.y) when the step is 0. A test should pin a far-beyond case: the 'T' window chart with a highlight at 765 gives y of -40 to 840 with step 100. The existing rows should stay unchanged, including a step of 0 in "no step given".